Several tests and a benchmark each hand-roll the same "start a coroutine on the app's runtime and block until it answers" code with a promise and a future. The copies differ: some hang forever when the task never finishes, some lose its exceptions, and only one enforces a deadline. I want one shared, consistent way to do this, with an optional time limit.

The setup-flow fixture's `run()` spawns a lambda coroutine through `runtime().spawn`, sets a promise and waits on the future for 60 seconds. If the wait times out it reports "provisioning did not end" and aborts. The mirror test repeats the spawn but calls `finished.get()` with no bound. The benchmark has its own `await` template. The updater support header has a `run_task` that uses `co_spawn` on `workers()` and forwards exceptions into the promise. The spawn-based copies have no path for a failed task, so an exception would probably leave them waiting forever. I will move the updater's `run_task` into a shared `support/run_task.hpp`, give it an optional timeout, and switch every caller to it.

Callers will now build the task first, for example `run_setup_flow(app, endpoints)`, and pass it in. So `endpoints` becomes a local that the coroutine may reference. That only works because the helper blocks until the task ends. On timeout the helper must not return while the task is still running. It should keep the fail-and-abort behaviour or something equivalent, and that still needs a look. Tests should pin down that the value comes back, that an exception is rethrown, and that a timeout fails loudly.